A second launch (a reopen, or `--push FILE`) that arrives while the first instance is still starting, for example while it waits on the keyring, is answered "ok" and passed on immediately. Nothing may be ready to act on it yet, so it can be lost. Such requests should be held until the program is ready and then handed over in the order they came. Requests that arrive after that should still go through at once.

Right now `SingleInstance::read` checks for a refused request, logs it and returns. Otherwise it emits `reopenRequested` or `pushReceived` at once. The socket listens from the claim onward, so a request can land before the rest of the program has connected to those signals or can handle them, and it is emitted into nothing. The sender already got "ok", so it will not retry. I considered delaying the claim until startup finishes. That would let a second launch find no listener and start another instance, so I keep listening early and delay only the emission.

I add an `m_delivering` flag and an `m_kept` list. While the flag is off, accepted requests are appended to the list. A new `startDelivering()` sets the flag and drains the list in order through a shared `deliver()`. I take the list with `std::exchange` before looping so that anything appended during delivery does not mutate the list I am iterating. Refused requests are still rejected before any of this. The startup code needs to call `startDelivering()` once it is ready, which probably still needs checking. Existing tests need the call right after claiming. A new test should send a push, a reopen and a push before readiness, expect nothing emitted, then after the call expect them in order, and expect a later request to be delivered immediately.